Resetting the "new flight" label on the flight log currently rewrites the new-flight row even when it already reads "<new flight>". Any row change invalidates the hours index, so this needless write causes extra recomputation. The reset should only touch the row when its label actually differs.

fmodResetNewFlightLabel walks the top-level rows of the flight log model. It stops at the first row whose rowType is FLOG_ROW_NEW and unconditionally sets its FLOG_TIME_START column to "<new flight>". A change to any row in the store makes the hours index stale. So every call, even one that changes nothing, probably forces the index to be rebuilt.

The fix is to read FLOG_TIME_START first with gtk_tree_model_get, compare it using g_strcmp0, and call gtk_tree_store_set only when it differs. g_strcmp0 handles a NULL column value, and the fetched string must be freed with g_free. I'd rather guard here than suppress the invalidation in the change handler, because the handler can't tell a no-op write from a real one. A test should check that calling the function when the label already reads "<new flight>" leaves the hours index valid. It should also check that the function still restores the label when the row shows something else.